After "sagra" plus an article ("la Sagra della Castagna", "sagra del Cinghiale"), a capitalised food that is also a surname gets tagged as a person. It is the feast's food and should not be a name. The feast's town ("di Marradi") should still be a place, and the same word elsewhere ("Mario Castagna") should still be a person.

Among the non-name passes that `block_non_names` runs, none knows about feasts. So "Castagna" in "Sagra della Castagna" looks like a surname standing alone and gets tagged as a person. Blocking the word globally is wrong because "Mario Castagna" later in the same text must stay a person. The fix belongs in the local context. I'll add a pass next to `block_platform_products` that looks for "sagra" or "sagre", then a spaced linking word (del, della, dei, delle, degli, dello, di), then a spaced capitalised word, and blocks that third token.

Edge cases matter. The pattern needs the two previous tokens, so the loop starts at index 2. A municipality, major place, known org, saint, first name or org head in that slot belongs to the feast ("Sagra di Marradi", "Sagra di San Rocco") and must not be blocked. "di Marradi" after "Castagna" is not preceded by "sagra", so it stays a place regardless. The test should pin down "Sagra della Castagna di Marradi" giving only Marradi as LOC, "Sagra della Cipolla" giving nothing, and "Mario Castagna" still giving PER.